The tally read in MDevice::doTally waits for a reply of a fixed, hard-coded maximum size instead of the reply size the request actually expects. Tally replies of other lengths can be cut short or end in a timeout. The read should ask for the reply length that fits the request.

Right now doTally builds a request and calls writeRead with a fixed cap of kTallyReplyMax, which is 400, and g_intervals.tallyReadTimeout. It then maps a return of -2 to RTS_WRITE_ERROR and treats -1 separately. Because the expected count is a blanket constant, the read has no idea how long this particular reply is meant to be. Depending on how writeRead handles the count, it probably either sits until the timeout when the printer sends fewer bytes, or stops before a longer reply is complete. The request itself determines the reply size, so the length should come from that instead of from a file-wide constant.

I'll pass a replyLength value, worked out alongside the request, as the expected count. kTallyReplyMax then has no users and can go. I still need to check that replyLength is defined in doTally's scope before the call and is always positive, and that the reply buffer can take the largest value. A test should issue tallies with different expected reply sizes and confirm each one reads the full reply without running into the timeout.